The owners of a data container set (stair-stepped faults, IJ surfaces, geometries) each need to write the "properties" entry of their keyed record. They should do it the same way. The wanted behaviour: name the set by id in the entry, create the set when the model loads properties at relink and only an id is stored, rewrite the set's file when a set is held, and write nothing when there is neither a set nor an id.

RescueDataContainerSet already knows how to rewrite its own file through WriteFile. If that write fails, it puts the old file back and returns false. What is missing is a single place that writes the owner's side of the link: the "properties" key in the keyed block, written before "EOD". I am adding a free function that takes the set pointer by reference. When no set is held, a nonzero stored id is present, and the model has an IOContext with LoadPropertiesAtRelink set, the function constructs the set from the model and the id, and that construction reads the file. The id that gets written is the set's own id if there is a set, and the stored id otherwise. If the id is 0 and there is no set, nothing is written.

The entry is one int value, written through RescueWriteBlockEntry using the caller's context. The set's file is written in the file's own form, so the owner's stream has to keep its form afterwards. The test should pin down several cases. With a whole file, the file is rewritten with an incremented counter. If the set's read failed, the file is left as it was. A missing file becomes an empty set. When the model is not loading, the id is written but no set is created. With no id, the output is empty. The caller takes ownership of any set that gets created.